Settings and reference files that users edit by hand are always read as Windows-1252. On Linux most editors save these files as UTF-8, sometimes with a byte order mark. The program then reads accented letters as pairs of wrong characters. When it saves a value, it writes Windows-1252 bytes into a UTF-8 file and leaves it mixed.

Wanted: a file that is valid UTF-8 reads as the same letters as its Windows-1252 twin. Anything else reads as before. A file the program writes back stays in the encoding it already had.

The text-encoding module already converts both ways between UTF-8 and Windows-1252. It has utf8ToCp1252, which turns letters the code page lacks into '?', and cp1252ToUtf8. Nothing yet decides which encoding a file's bytes are in, so every reader takes them as Windows-1252. I want one detector next to those converters. It returns Cp1252 when any byte at or above 0x80 fails to decode, that is, when nextCodePoint yields 0xFFFD. It also returns Cp1252 when the file is plain ASCII. Otherwise it returns Utf8, or Utf8WithMark when the file starts with the three-byte mark.

Treating pure ASCII as Cp1252 keeps the old behaviour for most files, and writing those back is byte-identical either way. I judge validity only on the non-ASCII bytes, so a lone 0xC3 followed by 'd' stays Windows-1252. One flaw remains: a file holding a real U+FFFD would be called Windows-1252. That is rare enough to accept.

Beside the detector I add a decoder that strips the mark and converts, and an encoder that puts the mark back on writing. I also add a helper that reads a path and reports the encoding it keeps, bounded at 64 MiB through readRegularFile, with Cp1252 on any read failure.

The callers need changes too. The INI parser should record the encoding and convert names and values, and every raw line it writes should be re-encoded so the file never mixes encodings. The stored-references reader and writer need the same treatment. In tests I want a case table covering ASCII, UTF-8, UTF-8 with the mark, a letter outside the code page, genuine Windows-1252, and Windows-1252 that starts like UTF-8. Each case should also round-trip through encodeFileText whenever nothing was lost to '?'.